The test for a failed open covers too much at once. Next to the ordinary failure reasons it sets up a named pipe and a link to /dev/zero, and one ASSERT on mkfifo stops the whole test when that setup fails. That hides every other reason it checks. It also looks into the document's kind, file name and row count rather than only what the user sees. I want this test to check the plain failure reasons and the visible "nothing changed" state.

Today AFailedOpenSaysWhyAndChangesNothing builds a list of paths with the reason each should give. On non-Windows builds it adds a folder whose name holds font markup, then a FIFO made with ::mkfifo and a symlink to /dev/zero. Both of those expect str::kReasonNotRegularFile. The mkfifo call sits under ASSERT_EQ, so if the filesystem refuses it, every check in the test is skipped. The not-regular-file path is also a separate concern from the other reasons. I'm taking those two cases and their setup out. The markup folder stays under the `#ifndef _WIN32` guard, and the guard's comment then only says that Windows has no < > in names. The special-file reason should still be tested, but in its own test, probably with the same prompter checks. I still need to look at where that test best belongs.

Inside the loop, each attempt checks the message caption, the owner, the window title and Count() being "3". It also checks that document.Kind() is FileKind::Monster, that FileName() is "monster.dat" and that Model().rowCount() is 3. I'm dropping those three document checks so the test asserts only on what the frame shows. The title and the count of "3" already stand for "nothing changed". I should make sure Count() really reads from the loaded model, or this test would lose coverage. What the test should pin down is that each failed open shows one error, with the right reason, owned by the frame, and leaves the title and count as they were.